The in-game tests that drive the real engine loop with real X input each carry the same setup: a private X server, the DISPLAY variable, program start-up, finding and focusing the game window, shelling out to xdotool, and a hand-built list of step lambdas. The player test repeats all of that, and it also holds each weapon key for a fixed handful of frames and hopes the switch has happened. I want the player test to read as the sequence a person performs, with each wait tied to a visible effect, while checking the same six shots.

Today PlayerInGameTest owns a PrivateDisplay, a GameTree, a Program built from GameComposition, the Engine and a StepRunner with a 3000-frame limit. SetUp checks for the display, exports DISPLAY and calls program.StartUp. TearDown shuts GraphicsSystem down. The X helper prepends /usr/bin/xdotool. At the end the test calls RunEnginePasses, registers the runner, searches for a window named "^Tarnwick$", focuses it, and expects failedStep to be -1. The game flow, editor X input and tool windows fixtures carry nearly the same block, each with its own frame limit. That copy is what I want gone, together with the hard-wired tool path.

The steps are awkward too. Input is sent from inside lambdas that must return true. A single step often mixes an action, such as a mouse move and a keydown, with bookkeeping. For the weapon keys the test waits with a counter that returns ++frames > 5. That says nothing about whether the weapon actually changed. On a slow frame the trigger could be pulled with the old weapon, and the observed textures would then be wrong for reasons that have nothing to do with the game.

I am moving the fixture onto a shared InGameTest base that owns the display, tree, program and runner. It offers a small vocabulary. Do runs code once on a frame, Until waits for a condition, KeyDown/KeyUp and ButtonDown/ButtonUp send input, PointAt places the pointer, and Play runs everything. Input becomes its own queued step rather than a side effect buried in a predicate. The mouse button is named through DisplayWindow::kLeftButton instead of the string "1". The weapon wait becomes an Until on Weapon::weaponType differing from the value recorded by a Do just before the key goes down. I considered keeping a per-file X helper and only trimming setup, but the same steps are written out in the other fixtures, so one base serves them all better.

Timing needs care. Everything is queued before the engine runs, so player and transform are still null when the queue is built. Each step that reads them must capture by reference and read them when it runs. That is why the first Do fetches the player and the weapon snapshot sits in a Do rather than at queue time. weaponBefore is one variable reused across the loop, which is fine because the steps run in order. The derived SetUp now only writes the data tree and does not chain to a base SetUp. So the display check and the DISPLAY export probably belong somewhere an override cannot skip, such as the base constructor. StartUp must come after the tree is written, probably inside Play. GraphicsSystem shutdown should probably move to the base TearDown.

Other changes follow from this. The includes lose Program, GraphicsSystem, GameTree, PrivateDisplay, StepRunner, cstdlib and functional, and gain InGameTest, cstdint for std::int32_t, and algorithm. The file's opening comment should no longer name xdotool. The other fixtures that share the pattern need the same move, and each of them still needs a look for its own helpers.

The test should still pin down the same behaviour. Holding d moves the player right past 300 with rotation 270. Holding w and a gives rotation 45 and moves the player up past 200. Releasing them brings the player to rest facing 0. The pistol shot flies toward the pointer within one degree. The sequence of textures is unchanged: pistol, rifle, sniper, five shotgun pellets, flame with its behaviour, and boomerang with its behaviour. Play should fail the test if any Until never comes true, replacing the old failedStep check.